The source files use a mix of indentation styles. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed amount. Binary operators sit at the end of one line in some places and the start of the next in others. Braced initialisers and constructor initialiser lists are written differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring every file, including the file I/O helpers, into one consistent formatting style that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

In the file reading and writing helpers, the continuation lines of each `throw ModError(...)` are aligned under the opening parenthesis. In `readLines`, the error message for a failed open is padded to that column. The same is true of the failed-open and failed-commit throws in `writeFileAtomically`. The nested conditional that picks `reason` lines its first `:` up under the condition after the `=`, and indents the nested `?` and `:` beneath it. Other files follow the same habit. Trailing `+` operators in `saveSummaryMessage`, `int64_t{1}` without spaces, and a one-line constructor initialiser list in `ModError` each follow a different rule from their neighbours. The root problem is that no single layout is applied everywhere. I want fixed-width continuation indents, binary operators leading the continued line, spaces inside braced initialisers, and comma-first initialiser lists. The most reliable way is probably to reformat the whole tree mechanically rather than patch individual spots by hand. Otherwise the spots drift apart again.

This is whitespace only, so the risks are small but real. The adjacent string literals that form the "only part of it could be written" message must stay adjacent. They must not be joined or split in a way that changes the text, and the `.arg(path, reason)` chain must still apply to the combined literal. The nested ternary for `reason` keeps its grouping because the conditional operator associates to the right however it is indented. Still, I need to read it again after reflowing. That check matters because the fallback wording "the disk may be full or the file too large" depends on that order. The rest of `writeFileAtomically` needs only its indentation changed. That covers the `setDirectWriteFallback(false)` call, the errno capture before `cancelWriting`, and the check on `commit`.

Nothing else should change. For testing, the existing tests that check error numbers and description strings from `readLines`, `writeFileAtomically` and the number parsers should pass untouched. It is also worth confirming that the object code is unchanged where practical. I should also run the formatter in check mode, so it finds nothing further to change.